When the session is offline and I edit a parameter that is stored in the loaded dataset, the saved entry becomes a bare value. That is fine for older datasets, but a version 2 dataset keeps each parameter's label, display text and unit alongside the raw value, and one edit silently throws those away. The file then mixes two entry formats, and anything reading it later loses the readable text and unit. Offline edits should keep a version 2 entry in its full form with up-to-date details, and older datasets should behave as before.

In `WebSession::Edit`, when the session is offline and the changed parameter is the one being edited or is already in `dataset_["values"]`, the code assigns `c.after.value` straight into `dataset_["values"][c.name]`. `KeepDataset()` then persists it. That assignment does not look at what was there before, so an object entry holding raw value, label, text and unit is replaced by a plain scalar.

I want to branch on the shape of the existing entry. If it is an object, I rebuild all of it: `raw` from `c.after.value`, `label` from `LabelOf(host_, c.name)`, `text` from `ValueText(c.after)`, and `unit` from `c.after.unit`, falling back to an empty string. I could write only the `raw` key and leave the rest alone, but the text comes from the value and the unit can come with the new value too, so leaving them would store stale details. A parameter that is not yet in `values` gets a default-constructed (null) entry from the `[]` access, which is not an object. It therefore falls into the plain branch and gets a bare value as before. That seems acceptable, though in a version 2 file it means a freshly added parameter still arrives in the old form. I should check whether that case can really happen for this dataset kind.

Separately, the local `kTablePoints` goes away in favour of the shared definition, which I expect to come from `host/dataset.h` since that is the header being pulled in. There it is probably a signed integer, so the comparisons against `points.size()` and `body["points"].size()` in `TableRead` and `TableWrite` need an explicit `std::size_t` cast to avoid sign-compare warnings. The padding and the refusal condition stay the same in behaviour. The 32 in the `shape` message should still match that shared value, and I need to confirm it does.

A test should load a version 2 dataset offline, edit a parameter, and check that the stored entry is still an object whose `raw`, `text` and `unit` show the new value and whose `label` is present. Another should edit a version 1 dataset and check that the entry stays a plain value. Table reads and writes still need exactly the shared point count.